When `--scale` asks for more than the screen can hold, the warning about it is printed from deep inside the window-scaling setup, apart from the program's other command-line answers. It should be reported on the terminal alongside those other answers, before the window is shown, with the same message as now.

Right now the WindowScaling constructor measures the available screen area and works out the largest scale that fits with `largestWindowScale`. When the requested scale is larger, it writes the "does not fit this screen … using --scale N" line straight to stderr with fprintf and flushes. That ties terminal output to a class whose job is the window. It also keeps the answer away from main, where the other command-line answers are made.

I'll have the constructor build the same text as a QString with `.arg()`, trailing newline included. It goes into a member, `startNote_`, exposed through a const accessor and left empty when there is nothing to say. main prints it to stderr in the local encoding right after constructing the scaling, before `show()`. The cstdio include in the implementation can then go. A test should check that the note is empty when the scale fits or none is given. When it doesn't fit, the note should carry the requested scale, the screen size and the fitted scale, and `scale_` should be clamped as before.